The line counter in ForEachLine clamps at INT_MAX with an inline conditional and a comment. Other line-reading loops probably need the same saturating behaviour. The rule should live in one shared, testable place so every reader numbers lines the same way and none overflows on huge files.

Right now ForEachLine advances its counter with n = n < INT_MAX ? n + 1 : n. That is why it pulls in climits and carries a comment saying the number stops at INT_MAX. The logic is correct, but it sits inline. Any other loop that counts lines would have to copy the expression, and copies can drift, for example one that wraps past INT_MAX and goes negative. I would rather give the rule a name, NextLineNumber. The loop then reads plainly, and the climits include and the comment can go from this file. I'd probably declare the helper in the ManifestLines header or a shared helper header. I still need to check which other readers should switch to it.

The behaviour has to stay exactly the same. Numbering starts at 1 and each read line advances by one. Once the counter reaches INT_MAX it stays there instead of overflowing. A test should check that NextLineNumber(1) is 2, that INT_MAX - 1 becomes INT_MAX, and that INT_MAX maps to INT_MAX.